The main window's controls are named with short opaque codes such as A1, A2, A9, B3P, B6A, B6D and Command2. Nobody can tell from code or tests what a name like w.B6D refers to. Give every control a descriptive name that says what it is, for example the version panel, its back button, the title panel, the hint bar and the play area. Behaviour must not change.

The version panel code reads like a puzzle right now. It fills *w.B6AList, hooks w.B6D->Click to hide g.win.B6A, sets g.panels.PanelBox to w.B6A, calls OpenPanel(g, 14) and prints the caption on w.B6A. The function name and the "バージョン情報" string are the only clues that B6A is the version box and B6D its back button. The fix is a rename, not a change in logic. B6A becomes VersionPanel, B6AList becomes VersionList and B6D becomes VersionBack, to match how MainWindow now declares them. The UiLock guard, the closed flag, the event pump and the return to the previous panel stay exactly as they are.

I could keep the old members and add aliases next to them. That would leave two names for each control, so I would rather rename everywhere. The change therefore reaches further. The MainWindow constructor, the panel and startup tests (B3P becomes TitlePanel, Command2 becomes NewGameButton, A1 becomes Main) and probably other panel code all have to follow. The control name strings passed to Make also change, so anything that looks controls up by name still needs a look. The existing tests already pin the behaviour: focus, default and cancel on VersionBack after OpenPanel(g, 14).